A failed insert of a new item or family member must not use up a code number. The sequence counter should stay unchanged, the caller's code should stay untouched, and the user should see the usual database error message. The next successful insert should then take the next code with no gap. Nothing checks this today, and item and family entry keep separate copies of the same logic, so the two could drift apart.

Today ItemStore::insert and the insert branch of FamilyStore::setFamily each do the same steps by hand. Each opens a WriteTransaction and calls DataModule::reportDatabaseError if it cannot start. It then draws a code (drawCode for items, CreateSequSEQ("CY") for members), runs the insert and commits, reporting again if the commit fails. Only then does it write *newCode. The comment in both says a failed insert gives the number back, but no test proves it. I plan to move that shared step into one helper that takes the context, a draw function, a function that builds the SqlStatement from the drawn code, and the out-parameter. setFamily then becomes three plain branches. The update branch reuses the same value map without a transaction, as it draws no number.

The test needs to force real insert failures, so I add before-insert triggers on t_sys_item and t_sys_family that raise abort. It reads the ZC_ and CY rows of t_sys_seq before and after and requires them to match. It also requires code to still read "untouched" and expects exactly two "数据库异常！请联系软件开发者" prompts, one per failure. Which layer shows that prompt on a failed execute still needs a look. Finally it drops only the item trigger and expects the next item code to be ZC_10. That proves the rollback left no gap; the value probably follows the seeded counter.